The robustness tests only ever feed the player one patch file, a single short unlooped wave. Truncations and random byte damage of that file never reach the code paths for looped samples, or for a patch holding more than one wave, where the reader has to find the next wave header by using the data size from the previous one. A damaged or cut file of that kind could crash or hang the loader and nothing would notice. I want the truncation and random-damage sweeps to cover a real looped patch with two waves as well, using an installed freepats file.

Right now every patch input in the robustness suite comes from smallPatch(), which reads the single Square_Click drum patch from the freepats install and records a failure if it is missing. EveryTruncationOfThePatch and SeededRandomByteChanges both build on that one file. It is one short wave, so the suite never tests loop points. It also never tests stepping from one wave header to the next by the stated data length, and that step is where a truncated or lying size field is most likely to go wrong. I want a second real file, and Tone_000/079_Ocarina.pat is small, looped and has two 16-bit waves.

First I make the loader generic. I turn smallPatch into a readPatch(path) that keeps the same missing-file message, and I keep smallPatch() as a one-line wrapper so the existing tests don't change. I considered copying the function for the new path, but a parameter is cleaner, and the message already names the path.

For the truncation test, cutting at every length of a file over 2 KB is more cases than the sweep needs. What matters is the boundaries. The patch, instrument and layer headers take 239 bytes, and each wave header is 96 bytes. The first wave's data size sits as a little-endian value at offset 8 within its header, so the second header starts at 239 + 96 + that size. I read three bytes of it, which is enough for a small file. I keep every cut below the end of the first wave header plus 64 bytes. I also keep every cut within 64 bytes on either side of the second header's span, plus every 16th length and the full size. I assert the file is larger than 2048 bytes and that the computed second header plus 96 fits inside the file. If the installed file ever differs, the test then fails loudly instead of quietly sweeping the wrong region. The cast to long in the iterator arithmetic avoids a sign-conversion warning.

For the random-damage test, I split the existing 120 patch flips into 60 on the click patch and 60 on the looped patch. That keeps the total case count, and so the runtime, the same. The seed stays 20240601. Because the rng stream is shared, the later cases come out different from before, but that doesn't matter, since each case name still records what it damaged. The MIDI inputs stay the same.

Each case should pin down only what sweep already checks: the player gets through every cut or damaged input without crashing or hanging, and any failure is written to the failures directory. The new cases need to reach the second header and the loop fields, and the bound assertions make sure they do.